When a save's re-read of the console keeps slipping and is given up while the user is still picking the file, the wait afterwards counts only failures from its own start. The save is then reported as whole. The wait should count every give-up since the operation began, so the user is told the show was not saved.

ConsoleJobsWait::run currently takes its own mark with device.markOutcomes() when it starts. It then asks outcomeSince for anything given up after that point. In saveShow the model read is queued before the file dialog opens, and the ConsoleSession is only built inside assembleAndWriteShow, also before the dialog. So a read that slips run after run and is given up during chooseShowToSave falls before the wait's mark and is never seen. I'll compare against session.getOutcomeMark() and drop the local mark. The session then defines the window, which fits what "whole" means for the user's operation.

saveShow must build the session before onConnectionChanged queues the read, and pass it into assembleAndWriteShow. The header's doc comment changes to say "since the session began". Callers that pass a fresh ConsoleSession() keep roughly their old behaviour. The test should give up the read during the dialog, with the console healthy again by the time the file is chosen, and still expect the "replies kept going astray" message.